When a receiver's line output is owed a switch-off after a timer event fails and the serial device vanishes, the retries reopen the port on whatever device now carries that name. A pseudo-terminal made afresh, or another adapter given the same name, then gets bytes meant for a different receiver. The debt should wait for the user's next Go on that port, and the fault test for the timer tool needs to pin this down. That test also needs long reply allowances from the very start, and it should use the configurable retry interval instead of a fixed one.

In the ToolFaults test, every fault case on the timer tool ends the same way. After the simulated receiver comes back, the test waits up to owedlineoff::RetryMs + 3000 for the line output to read off, on the idea that the next try pays the debt. For the Vanished fault the simulator is started again, and that makes a new pseudo-terminal. The owed-line-off code is about to tie the debt to the device the event last reached, so a try will no longer reopen the port on a device that has since taken the name. Under that rule the current expectation turns into the wrong one: the test would be asking for exactly the write it should forbid.

So I split the timer case in two. For Vanished, I pump for twice retryTimes.owedLineOffMs and expect the simulator to have received no bytes at all, which fails with "a try reached a device it was not owed to". Then I do what the user would do: unload the current panel and Go again with the same settings the test uses elsewhere. Reaching currentPanel needs the show_panel header. The load's own try should pay on the new device. For rxType 2 and 4, which are the AR7030 and the RX-320, every load sets the line levels from the settings anyway, so the only honest check is lineOutOff for those two models. For the other models I leave it unasserted instead of claiming something the load may not do. The other timer faults keep the "next try pays" expectation.

The interval now comes from retryTimes.owedLineOffMs instead of the old constant. The waits become that interval plus BusyMachineCapMs, which matches the OwedLineLevel test. A short test interval then keeps the Vanished pump cheap, while the busy-machine margin stays explicit.

I also move the 400 ms allowance setup ahead of startProgram. The good tick that runs before the fault meets a loaded machine too, and with the default allowances it could time out early and look like a spurious failure. The test has to show that a later allowance stands out from busy-machine delays, and it can only do that if the allowances are long for the whole run. Nothing else in the heartbeat and dialog checks needs to move.